The comment on the Find Region menu setup is wrong: it says the View menu is created between Edit and Help when the window lacks one. The code only appends the item to the end of the existing View menu, after a separator. The comment and setup should match so maintainers aren't misled.

Right now createFindRegionMenu adds a separator named mnuViewBar2 to mnuView, then hands mnuView to a separate member, AddFindRegionAction. That member adds the "&Find Region..." action, names it, binds Ctrl+F and starts it disabled. Nothing else needs the helper's menu parameter, since the only call passes mnuView. The header comment describes behaviour the code does not have: it talks about building a View menu between Edit and Help when none exists, but nothing here creates a menu. It probably relies on mnuView already existing, which I should confirm. I'll fold the helper's body into createFindRegionMenu and drop its declaration. I'll also rewrite the comment to say the item goes at the end of View, after a separator. Keeping a one-caller helper with a misleading parameter only invites the wrong reading again.

The action's text, object name, shortcut and starting disabled state stay exactly the same. Other code that looks it up by mnuViewFindRegion should be unaffected, but I still need to check that nothing else calls AddFindRegionAction. A test should check that View ends with a separator named mnuViewBar2 followed by mnuViewFindRegion, with Ctrl+F, and disabled at startup.